The channel view sets the main window's title itself when product selection finishes. It reaches for the app's main window, or falls back to its own top-level window. The view should not decide which window gets the title. The frame that hosts it should receive the product title and show it, so the view stays independent of the window hierarchy.

Today ApplyProductSelection in CChannelView ends by taking m_app.mainWindow, or window() when that is null, and calling setWindowTitle with outcome.title. That ties the view to the app's main-window pointer and to Qt's top-level lookup. The fallback also means the view might title whatever widget happens to be its top level. I want the view to hand the title outward instead. It will hold a std::function callback that is set through a public setter and invoked only if it is set. An unset listener then simply drops the title, which suits tests and views created without a frame. I considered a Qt signal, but the view already works with plain std::string and the radio types. A std::function keeps the header free of Q_OBJECT changes and needs only the functional include.

CMainFrame::ShowDocument has to install the listener before calling OnInitialUpdate. The initial ImageToGrid runs product selection, and the first title would otherwise be lost. The frame's lambda captures this and calls its own setWindowTitle. I also need to update the comment on ImageToGrid. A test should pin down three things: the listener receives outcome.title after ImageToGrid, no title is set when no listener is installed, and the title appears on the first update.